The blackjack split test only checks that a single point midway between the two new hands shows cloth again. A stale drawing of the pair elsewhere on the felt, or a screen that was never fully redrawn, would still pass. After a split, the test should prove that the felt holds exactly the two hands and nothing left over from the pair, and that the screen is a fresh drawing over that felt. Otherwise ghosting regressions can slip through.

Today the test waits for the split to settle, runs `Loops(5)`, and takes one spot. It places that spot at `sc.Place(2, 0)` with x moved to the midpoint of `sc.Place(8, 1)` and `sc.Place(13, 0)`, and expects `PaperAround` to be zero there. That samples one place in the gap where the pair lay. A leftover card corner, a shadow, or an un-repainted strip anywhere else goes unnoticed, and a probe at a computed coordinate also depends on the layout. The layout itself is being reworked alongside this, with long hands, split totals and tag placement.

I would rather compare the whole persistent layer. I build a blank RGB bitmap matching `glb->activeScreen->persistent` in width, height, depth and channel bits and shifts. I have the client compose the felt into it from the current state through `ComposeFeltInto`, which I need on the client table and which returns 1 on success. Then I require the live persistent layer to equal it. A redraw-check helper from the shared test support runs `Loop()` for two turns, confirms the screen is redrawn fresh over the layer, and gives a report on failure. Bitmap creation and composition are assertions, since nothing after them means anything if they fail. The checks on hand totals stay as they are: an empty string for the pair's slot and "11" for the split hand. The helper needs `oldDir` for its output, which the fixture probably already has. The new headers for the bitmap and redraw check have to be included.